Our test helpers can only drive programs through a terminal run with scripted steps. A few tests have to launch the program directly, with a controlled environment, and some of them need a real X display. Tests need a way to start such a process, bound how long they wait for it, and get a throwaway display. Otherwise these cases cannot be covered reliably.

Right now this header exposes `runOnTerminal`, which takes a program, a folder and a list of `TerminalStep`s and returns a `TerminalRun`. That suits interactive flows but not a plain launch with environment overrides. I don't want to bend `runOnTerminal` for that. I'd rather declare `spawnProgram(argv, folder, extraEnv)`, which execs directly without a shell so arguments need no quoting, and `waitForExit(pid, timeoutMs)`, which returns the exit status or -1 and kills the process on timeout so a hung child cannot stall the suite. By default `spawnProgram` should drop DISPLAY and WAYLAND_DISPLAY so tests don't reach the developer's desktop, unless `extraEnv` sets them back.

For the display-dependent tests I'm adding a `VirtualDisplay` RAII class that starts Xvfb and kills it in the destructor. When Xvfb can't start, `name()` is empty so callers can skip. The implementation file still needs these definitions. Tests should pin down the timeout-kill path, the environment stripping, and the empty name when Xvfb fails.